The solver benchmark only measures the Lorenz system as hand-written native C++. It cannot tell us what an equation costs when the user types it, compiles it and runs it through the P-code interpreter, which is the case that matters for real runs. The interpreter's dispatch is being reworked, and we need a number to judge that work against. The benchmark should also run the equations as compiled P-code and report the cost per evaluation next to native C++. The comparison should hold up when the machine is briefly busy.

At present the benchmark has a single entry in kVariants, "native C++", whose right-hand side is LorenzNative. Run performs the setup if one is given, solves, prints steps, right-hand-side evaluations and output points, then prints the total time and the nanoseconds per evaluation. main calls Run once for each variant. The header comment already asks for a variant for the compiled equations run through the P-code interpreter, but none exists. That is the missing measurement. The interpreter is moving to threaded dispatch through a 256-entry label table, so a benchmark of the interpreted path is what shows whether that pays off.

The new variant has to build its right-hand side the way the run engine does. Its setup sets gProblemKind to kOdeSystem and gDimension to kN, then calls NewProblemWorkspace. It compiles each of the three texts with CompileExpression into gPcodeBuffer, advancing the output pointer and shrinking the remaining length as it goes, and stores each start in gEquationCode. The texts use 1-based x[1]..x[3], as users write them, and "8 / 3" must come out the same as the native 8.0 / 3. A compile error prints the text and gEvalError, and the setup returns 0 so that Run reports "setup failed". A length of 0 is taken to mean failure. The right-hand side counts the call in gRhsCalls, sets gTime, copies y into gVariables and runs RunPcode once per equation. It sets no recovery point: these expressions cannot raise, and if one did the benchmark would end with the message. I think that is acceptable for a benchmark. A full recovery setup would add cost to every evaluation and would not reflect a plain interpreted call.

I do not add a separate timing harness around RunPcode alone. Going through the same solver loop and the same dense-output marks keeps the two variants comparable. Both also report checksums, and those should agree closely, which shows the P-code computes the same system.

A single pass is fragile. If the machine is busy for a moment during one variant, the ratio is skewed. So main runs three rounds and alternates the variants within each round. Each Run updates a per-variant best through a reference into gBestNs. An entry of 0 means nothing has been recorded yet. The cost per evaluation is now computed once and reused in the printout. At the end, main prints each variant's best and its ratio to kVariants[0], the native baseline. That makes the native line read 1.00.

There is a side effect to consider. Running the setup every round means NewProblemWorkspace is called three times. I assume it discards or replaces the previous workspace, but I still need to check that it does not leak or fail on the second call. If gPcodeLength is too small for the three programs, the remaining length is what CompileExpression should catch, and setup then fails cleanly. The status is still the OR over all runs, so any failing round shows up in the exit code.

For checking the result, the P-code checksum should match the native one to the printed precision. The step and evaluation counts should be identical between the two variants, since the same arithmetic should produce the same adaptive steps. Any difference there would point to a compiler or interpreter discrepancy rather than a timing effect. The per-evaluation ratio is the figure to watch as the dispatch changes.